When the server stops, pages that were handed over but that no worker has taken yet are silently lost. Those pages should be kept for the next Send Q wherever there is a queue to hold them, and noted in Network.log either way, so that no operator's page disappears without a trace.

Today Stop closes the listener, every connection and every session, then waits for the listener and the sessions but not for page jobs. Jobs a worker has already taken finish on the pool's workers, and the console's grace at exit covers that. Jobs still queued behind a busy worker simply vanish. Each page job is a single closure that sends, so the pool has nothing to call when it drops one. I plan to give each submitted job a second action, run when the server stops before a worker takes it. For server SNPP pages that action writes the page to the queue. For e-mail pages it writes the packet. Both record through a shared note whether the page was filed or not sent. Client SNPP pages carry their own provider in the request, so there is no queue to file them in, and they only get the "not sent" note.

The pool probably has to change to run these stop actions in Stop. That needs a look. The header comments for Stop and the usage example should say what now happens to untaken pages. The test should use the limited server, with one worker and three pages in flight. After Stop it should check that exactly one ready file exists and that it holds the right name and text. It should also check that Network.log has both the "not sent" line and the "filed for the next Send Q" line.